Asking for exactly 1 frame per second comes back as the broadcast fraction 1000/1001 instead of 1/1, because 1.0 lies within 0.001 of 1000/1001. A whole rate should stay whole, while 0.999 should still map to 1000/1001. Otherwise low whole rates are silently wrong.

exactFrameRate already names decimals like 59.94 and 119.88 as their x000/1001 fractions, and whole values like 25 and 30 as n/1. The 1.0 case breaks this, going by the 0.001 closeness the new test's comment names: 1000/1001 is about 0.999001, less than 0.001 below 1.0. The match probably checks the broadcast fraction before it asks whether the value is whole. At 24, 30 or 60 the gap to the fraction is much larger, so the problem only shows at the bottom of the range.

A whole input should count as a plain rate before any fraction is tried. Narrowing the tolerance would only move the clash elsewhere, and 0.999 must still resolve to 1000/1001. The tests should pin both sides of the boundary: 1.0 gives {1, 1} and 0.999 gives {1000, 1001}. The existing cases, including 0.5 giving {1, 2} and 12.5 giving {25, 2}, should keep passing.